When a font cannot draw any visible character of the requested sample, the preview falls back to a sample built from the characters the face maps. Today that fallback often picks the wrong characters. Script fonts such as Kannada or Khmer show ASCII punctuation instead of their own letters. Faces whose letters lie beyond the BMP, such as Osage, Brahmi, or a math font of astral sans-serif letters, show boxes or nothing. A face without the sample's characters should instead show a line of letters from its own script. This applies both to fonts drawn from a file and to fonts drawn by installed name.

Right now `Register` builds a HarfBuzz face and font over the sanitised sfnt. `DrawsSomeOf` walks the sample and asks `hb_font_get_nominal_glyph` for each visible character. If none maps, `OwnCharacters` collects every unicode the face covers, up to 4096 ranges, and hands them to `CoverageSample`. That sample is coverage-driven rather than script-driven. A face that maps a little ASCII punctuation alongside its real script ends up previewing the punctuation. When the face's letters are astral, the engine's text calls under Wine draw them as missing-glyph boxes even though the font maps them.

I want the "can it draw the sample" question and the "what does it draw of its own" question answered from one object that reads the face's character map. I'll call it `FaceCharacters`, built from the sfnt and member index. `MapsSomeVisibleCharacter` keeps the old rule: a sample without visible characters shows nothing in any face, so it is left alone. `OwnScriptSample(...).text` picks letters of the face's own script. The HarfBuzz includes and the two local helpers then go away here. The same core probably needs to serve faces drawn by name, where the characters come from the engine's tables through the selected face, so it shouldn't depend on HarfBuzz owners. The drawing side also has to change: when a sample has surrogates, it must measure and draw by glyph index rather than by text. The Wine limitation means the right characters alone aren't enough.

Tests should render real Noto Kannada, Khmer, Osage and Brahmi fonts and an astral math font with an "Ag" sample. Each should produce at least six shapes of differing ink, since a row of boxes is one repeated shape. The same check applies to a face registered privately and drawn by name. A synthetic format 4 cmap builder would also help pin script selection in unit tests.